In the CLI tests, substring checks are written as EXPECT_NE on std::string::find against npos, and the clash command's text report check dumps the whole output into the failure message. This pattern repeats across many test files, reads poorly and makes failures noisy. The wanted outcome is one plain, readable "output contains this text" check used the same way everywhere.

The clash test checks that the text report contains a line built from the first expected pair. It does this by comparing text.out.find(first) with std::string::npos, and on failure it streams all of text.out after the case label. The check is correct, but it is verbose, and the same idiom recurs in the other CLI tests. I will use the shared contains helper from cli_test, pulled in through a using-declaration next to Mesh. That way every file states the intent the same way, rather than each one spelling out find against npos.

The failure message keeps "case: text report" but stops dumping text.out. That is a trade-off: a failure will show less context. Whether contains prints the haystack itself still needs a look. The meaning of the assertion does not change. It passes exactly when the substring appears, including the leading newline and two-space indent that make first an anchored line. No new test is needed, because the existing case already pins down the report line.